The About page's cross-fading picture loads its two bitmaps through a loading method on the surface itself. That method hides which resource store is used. The work surface is also made by copy-constructing the surface, which no longer fits now that the surface is meant to own its memory and only move. Have the About picture load from a resource store the caller hands in, and make its work surface as an explicit duplicate, so it keeps building and behaving as before.

AnimatedPicture::LoadPictures currently calls pFirst->LoadBitmapResource and pSecond->LoadBitmapResource with no source, so the resource lookup is implicit. It builds the work surface with DibSurface's copy constructor. That constructor creates a surface of the same size and depth and copies the pixels, and its colour table is the grey ramp. The surface is becoming a move-only type, so that copy constructor goes away and loading moves out of the class. My plan is to take a BitmapResources& in LoadPictures and call the free LoadBitmapResource helper with that store for both pictures. I then build the work surface from pFirst->Duplicate(), which has the same contract: same size, depth and pixels, a grey-ramp table, and it also carries the MMX mix setting over.

The failure rules stay as they are: 0 and no surfaces if either load fails or the sizes differ. m_surfaces is cleared first. The header comment and signature need updating, and the About page's caller has to pass its resources. That call site still needs a look. A test should check that mismatched or missing pictures return 0 and leave no surfaces. It should also check that the work surface starts with the first picture's pixels.